Tests driving the simulated UI cannot act on list views, table views, grouped lists, fast-scroll indexes, date pickers, search bars or animations. Test code needs ways to tap list items and group headers, pick a fast-scroll letter, pick or cancel a date, leave search input mode, and end a running animation. Without these, app logic behind those listeners goes untested.

The UiInput header today offers rotation, scrolling a panel, accessibility actions and similar helpers, but nothing for list views, EditDate, SearchBar or Animation. The new controls carry internal hooks such as _TapItem, _SelectFastScrollIndex, _PickDate, _CancelPicker and _Cancel. So I am adding static entry points that find a control by name and forward to those hooks, the same way Scroll does. I am not giving every widget its own class. I am adding one tap call for flat lists and one for grouped lists, where itemIndex -1 means the group header. elementId defaults to -1 to mean a touch outside any element. Table views take no element id, so it is simply not passed on.

For edge cases, a missing name should give E_OBJ_NOT_FOUND, and a control of the wrong type on the list paths should give E_INVALID_ARG. FastScroll checks GroupedListView before ListView. In the implementation, TypeText and KeypadAction also need to accept a SearchBar. Tests should cover the header tap, an out-of-range index, and cancelling versus picking a date.